When `stellane render` runs on a 32-bit float picture and the user asks for a glue mode, the mode is silently ignored: the rendered layer simply replaces the picture. Users should get a single, clear note on stderr that float pictures take no glue mode, while the run still succeeds.

For a float image, RenderCommand builds the params and renders with no sign that a chosen glue does nothing. Someone who passes `--glue screen` on a TIFF gets a plain replacement and no hint why. I want to print one note to stderr when the image has depth 32 and a glue was actually chosen. I won't print it on every float render, because nobody needs the note if they never asked for glue. "Chosen" means a `--glue` step in options.steps, or a params.glue that differs from the InitNewRenderParams defaults, which covers glue coming from a settings or descriptor file. I also won't make this an error: the render is still valid, so the exit code stays 0.

The note goes out once, before the work starts. It must not be repeated per step. The test should pin down this behaviour. It writes a 32-bit float TIFF and renders it with `-q --glue screen`. It then expects exit code 0 and stderr exactly equal to the note text. That shows the note appears once and that `-q` does not hide it. It also shows nothing else is written to stderr.